The URBEXT value is not shown the same way everywhere. Some places show three decimals and others four, so 0.0065 appears as 0.006 in the report and as 0.007 in the Station Manager. Where four decimals are used, rounding follows the binary value rather than the number as written: 0.00115 comes out as 0.0011, and a float 0.00125 as 0.0012. Every window and report, including the site details descriptor text, should show URBEXT to four decimals, rounded half up from the figure as a person reads it. Users should see the same, hand-checkable number wherever they look.

The trouble is that the displayed URBEXT probably comes from plain "%.4f"-style formatting, or from three-decimal formatting in some places. "%.4f" rounds the exact binary value. For 0.00115 that value is 0.00114999…, so it rounds down, while anyone rounding by hand gets 0.0012. The same happens for 0.00145 and 0.01235. The station pool stores floats, where 0.00125f is 0.00124999997… and 0.00055f is 0.00054999999…, so widening to double first does not help. I want one formatter that every window, the reports and the descriptor text all use.

The fix works on decimal digits. I take the shortest decimal that reads back as the value, using the float's own precision for floats, so there needs to be a float path and not only a double one. I then round that digit string half up at the fourth decimal. Adding an epsilon before "%.4f", or using round(x*10000)/10000, looks simpler. But the multiplication brings its own error, and any fixed nudge is wrong somewhere.

The edge cases need care. A carry must run through the integer part, so 0.99995 becomes "1.0000" and 12.34565 becomes "12.3457". Negatives round away from zero in magnitude, so -0.00125 becomes "-0.0013", while -0.00001 must give "0.0000" and not "-0.0000". Values with no fifth digit, such as 0.03, are padded to "0.0300". A value below the half, such as 0.00004999, stays "0.0000", and 0.123449 gives "0.1234", so only the written digits decide. The test should pin all of these for doubles, and a few values, 0.00125f and 0.00055f among them, for floats. It should also check that CCatchmentDescriptors::SetURBEXT followed by Find(kUrbext2000)->GetText() gives the same figures for values in 0 to 1, which means the descriptor text has to switch to this formatter too. The report descriptor tables, in both HTML and XML, also need to use it.